The status menu source is not formatted the way the project's formatter expects. The include block lacks a blank line separating the local app headers from the platform header. The elided-title expression in the long-tooltip branch is wrapped in an odd, deeply indented way. Bring it in line so formatting checks pass and the code reads cleanly.

Right now the file's includes run app/ui headers straight into the platform/widgets header with nothing between them, although they come from different layers. In `addItems`, the branch for items that have a non-empty `toolTip` builds `title` from `QFontMetrics(menu.font()).elidedText(...)`. That call is currently broken across three lines and aligned under the opening parenthesis, which pushes the arguments far to the right. My guess is that an updated formatter config, probably a wider column limit or a different penalty, now wants something else, and the current file fails the format check.

The fix only touches whitespace. I add a blank line so the include groups are separate. I also rewrap the assignment so the `QFontMetrics` constructor sits on its own line and `.elidedText` with all of its arguments, ending in `kLongestTitleWidth`, fits on one continuation line. Nothing about behaviour changes. The title is still elided with `Qt::ElideRight` and the tool tip still carries the full text. No test is needed beyond rerunning the formatter check and the existing build.